The Date prototype carries its own private stub for the methods the runtime has no body for, separate from the one the rest of the script globals use. Those Date methods should share the runtime's common "unimplemented" handler, so every unimplemented built-in behaves and reports the same way.

Right now the Date code defines a file-local DateUnimplemented that throws a ReferenceError with the text "unimplemented function". DateAddMethod hands that stub to JS_NewBuiltinFunction with length 0 and adds it to the prototype as a hidden property. Since the runtime already has a general unimplemented built-in, JS_UnimplementedFunction, reachable through GlobalFunctions.h, this copy only duplicates it and risks drifting apart in message or error type. The Array code is getting the same cleanup, with its own "[object …]" text helper giving way to the shared JS_ObjectProto_ToString.

So I include GlobalFunctions.h, point DateAddMethod at JS_UnimplementedFunction, and delete the local stub. The property name, the zero length and PROPERTY_HIDDEN stay as they are. I still need to confirm that the shared function has the same builtin signature and throws the same ReferenceError; otherwise scripts that catch it would see something different. A test should call one of these Date methods and check the error type and message.